Several parts of the skinned converter window do not follow the look. The captions are plain labels, so their text ignores the theme's font colour. Buttons, radio buttons and check boxes do not clearly show hover, press, focus or disabled states, and a disabled control can still look hovered or pressed. Rows in the file list give no preview of the video they stand for. Resting the mouse on a row should show that file's picture. Dragging the window from the panel also needs to know where on the screen the press happened, so the window can be moved properly.

Today SkinPanel only emits mouseDown with the button. Whoever drags the window from it has no screen position to anchor the move, and the frame is gaining a BeginMove that takes exactly that. I'll record the global press point in mousePressEvent and expose it through a pressPosition getter. The signal stays as it is, so existing connections keep working. The group box gets the same treatment so both free areas behave alike. The form's captions are bare QLabels, so StyleChanged never reaches them. A small SkinLabel that is also Skinned and sets its text colour from the look's font colour in StyleChanged is the least intrusive fix. The form then only swaps the class it constructs.

The button family needs one shared notion of the state it is drawn in. Otherwise each paintEvent works out enabled, hover, pressed and focus on its own, and they drift apart. A plain struct plus a LookOf function over QAbstractButton puts the rule in one place: a disabled control reports no hover, press or focus, whatever the mouse is doing.

For the list thumbnails, the form's probes write a single thumb.jpg that the next probe overwrites. Each row therefore has to keep its own copy, not a path. Full-size frames for many rows would waste memory, so setRowThumbnail scales the picture down to fit 160 by 120 and stores it compressed. A null image clears the row's picture. rowThumbnail hands back what is actually shown. The tip is a separate small QLabel window driven from viewportEvent. It must go away when the mouse leaves, when the view is hidden, and probably on window deactivation through changeEvent. Otherwise a top-level tip outlives its view. tipItem_ is only compared to decide whether to redraw, never dereferenced, so a removed row cannot be read through it. I still need to check that removing a row hides the tip.

Tests should pin down these behaviours. A stored thumbnail never exceeds 160 by 120 and keeps its aspect ratio. Setting a null image makes rowThumbnail return null. thumbnailTip is hidden after the view hides or the mouse leaves. LookOf on a disabled but pressed button reports everything false. A SkinLabel's text colour changes when the look changes. pressPosition reports screen coordinates, not widget coordinates.